Cover thumbnails are always made 100 × 100 pixels, whatever the window's display scale. The playlist rows, their font and the visible list height now follow the scale, so at 150 % or 200 % the covers come out too small or get stretched and blurry next to everything else. Thumbnails should be decoded at the window's current scale, so a cover fills the same share of its row at any scale. Folder covers are decoded on worker threads and cached, so a scale change while decoding is under way, or with covers already cached, must not corrupt or misdraw them.

Today this file uses a file-local constant, kSide, taken from kCoverThumbnailSide, for everything. DecodeThumbnailPixels asks ScaleCover for a thumbnail, draws it onto a kSide-square PARGB canvas with nearest-neighbour sampling, locks the bits and copies them row by row into a plain vector of uint32_t. GDI+ objects are not shared between threads, so the vector is the thing that is kept, up to kCachedFolders of them. MakeThumbnail later turns a vector back into a Bitmap, also with kSide for the bitmap, the lock and the row copy. With a fixed side the vector's size never has to be stated, because every vector is kSide × kSide.

Once the side follows the scale, that assumption fails. ScaleCover and MakeEmptyThumbnail are also moving to a scaled side, which I plan to get from a function, CoverThumbnailSide, that applies Scaled to kCoverThumbnailSide. In the decoder I read that side once, at the top, and use the same value for the canvas, DrawImage, the lock and the vector. If the scale changes between my read and the ScaleCover call, the canvas still gets a stretched draw at one consistent size rather than a mismatched copy.

The harder part is MakeThumbnail. Its vector may have been decoded at an earlier scale: a worker may have started before the change, or the vector may sit in the cache. If it sized the bitmap from the current scale, it would read past the end of a smaller vector or draw a larger one wrongly. The obvious alternatives are to store the side next to the pixels, which changes the cache's element type and every place that builds or passes it, or to flush the cache on a scale change, which still misses decodes already in flight. Instead I derive the side from the vector itself. Every vector is a full square, so the smallest side whose square is at least pixels.size() is exact. A short comment says the vector is a square made at the scale of its time. A cover cached at an old scale then shows at its old size until it is decoded again. Whether a scale change should also drop the cache still needs a look.

Edge cases: for an empty vector the loop leaves side at 1, and the row copy would then read from an empty vector, so I need to check that callers handle an empty result from DecodeThumbnailPixels ("no cover") before they ever call MakeThumbnail. A non-square size cannot come from the decoder, so I do not guard against it. The multiplication side * side in UINT is far from overflow at any real scale.

A test should decode a known picture at one scale and confirm the vector holds exactly CoverThumbnailSide() squared pixels. It should then change the scale and confirm MakeThumbnail still returns a bitmap of the original side with the pixels intact. At 100 % the result should stay 100 × 100.